Pictures cannot be added to a loaded workbook. Adding a picture to a sheet fails with an internal error, and there is no way to place a header or footer picture through the workbook. Option buttons also get their states at the wrong moment of a load: they read their linked cells before the workbook interface stands on the loaded workbook. Users need picture insertion to work, and option buttons need to show what their linked cells hold.

Today `TWorkbook::AfterLoad` packs the shared strings, lines up each sheet's cells, saves the object coordinates and sets `Loaded`. It then loops over the sheets and calls each drawing's `UpdateRadioButtons` with `Workbook`. That loop reads linked cells through the workbook interface, but at that point the spreadsheet object has not yet attached itself to the loaded model. So I'm splitting the loop out into its own public `UpdateRadioButtons` on `TWorkbook`. `TDzvSpreadsheet::FinishLoad` calls it as its last step, after the active state and the opened format are set. Every load path that ends in `FinishLoad` then picks this up, but any path that skips `FinishLoad` probably still needs a look.

For pictures, `TEscherDrawing::AddPicture` currently raises `InternalError`. I'm giving `TWorkbook` two thin entry points. `AddImage` forwards to the sheet drawing's `AddImage` and returns the 0-based object index; bytes that are no picture give core error 47. `SetHeaderFooterImage` forwards to the sheet's `HeaderImages`, which replaces an existing picture or adds a new one. Both only need forward declarations of the property classes in the header.

`ApplySpecialShape` used to move the extension out of the properties. It now takes them const and clones the extension, so a caller's properties stay intact and reusable across calls. Tests should pin down three things: option-button state after load, an added image's index and anchor, and replacing versus adding a header image.